A user's own profile whose name contains &, a quote, < or > does not survive being saved and read back. The profile file is written with XML escapes such as &amp;, but the reader takes a value up to the next quote and decodes no entities. The saved name therefore comes back changed or cut off. Names should come back exactly as written. Names the file cannot hold should be refused when typed and stripped of those characters when imported.

Right now ProfileFileText runs each name and value through Escaped, which turns &, <, >, " and ' into entities. The profile reader takes a value up to the next quote and a tag up to its '>', and decodes no entity. So a name like "Small & square" is written as "Small &amp; square" and probably reads back with the entity still in it. Teaching the reader to decode entities would be the larger fix, and it would still have to cope with files already written. It is simpler to keep these characters out of names altogether. I'll add PlainProfileName, which drops quote, <, >, & and control characters and then trims spaces at both ends. ProfileFileText will use it instead of Escaped. ProfileNameProblem will refuse a typed name containing any of the four characters, with its own message. That check comes after the length and control-character checks and before the taken-name check. The apostrophe is no longer escaped. Values end only at a double quote, so an apostrophe is fine.

Tests need new data. This batch test switches its hand-written file and the lookup to "Small, square", since the own-profile file should no longer hold an entity. The round-trip test needs a name without markup characters. New checks should show that "Tom & Jerry" and a name in quotes are refused. They should also pin down the exact output of stripping and trimming, including the double space left where & was removed.